The command-line tests for broken settings pull in headers by bare file name and sit in the global namespace. The code they test now lives in a shared project namespace, and headers are reached by paths from the source root. These tests should build against that layout and keep checking the same behaviour.

This test file includes "batch_process.h", "exit_codes.h" and "qt_printing.h" by bare name. Those only resolve if each directory is on the include path. Its test cases and anonymous helpers live in the global namespace. The code under test is moving under projconv, and includes are being written relative to the source root: cli/ for program headers, tests/cli and tests/settings for test support. So I need to rewrite the three includes to those paths. Then I wrap the anonymous namespace in namespace projconv, so that names like the exit-code constants and the sandbox helpers resolve without qualifiers.

I leave main outside the namespace, because the linker needs it global. I add a using-directive inside main, mirroring the sibling test file being changed the same way. The test bodies stay as they are. The check that matters is that every case in this file, including the one on readably quoted bad values, still compiles and passes with the same expectations.